The dealer-day walkthrough test is meant to prove that every window fits a 1366x768 laptop screen, frame included, with every button, line edit and combo box either inside the window or inside a scroll area. Today only windows that happen to be open when the fit check runs are examined. Dialogs that the script opens, answers and closes in between are never measured, and the "windows of the day" summary leaves them out. Every window the day touches should be checked and listed, and a failure should report all misfits together rather than only the first one.

Right now `checkWindowsFit` walks `QApplication::topLevelWidgets()` at the moment it is called. It skips invisible, unnamed and `QMenu` windows, records each name in the member `m_windowsSeen`, and then asserts with `QVERIFY2` on the frame size and on each control's position. The script reaches most windows through the free function `window(name)`, which pumps events and returns the matching visible top-level widget. A dialog found that way and then closed is gone before the next `checkWindowsFit` call. So transient dialogs, which are the windows most likely to be packed too tightly, escape the check and never show up in the day's summary.

The natural place to catch every window is `window()` itself, since every lookup goes through it. It is a free function, though, so it cannot reach the test object's `m_windowsSeen`. It also returns a `QWidget *`, which rules out `QVERIFY2`, because that macro returns from a void function. I therefore move the measuring into a free `checkFit(QWidget *)`. It records the name in a file-level `g_windowsSeen` and appends a message to a file-level `g_fitFaults` instead of asserting. `window()` calls it on the widget it is about to return. `checkWindowsFit` calls it for each qualifying open window and then fails once with all collected faults joined by newlines. One report of every misfit is also more useful than stopping at the first.

I could instead have given `window()` access to the test object or made it a member, but many steps call it as a plain helper, and global collectors are the smaller change. The member `m_windowsSeen` goes away, and `cleanupTestCase` prints from `g_windowsSeen`.

While moving the control loop I simplify the scroll-area test. `QScrollArea` derives from `QAbstractScrollArea`, so the single cast covers both. Controls still count only if they are visible to the window, belong to that window and are buttons, line edits or combo boxes. The out-of-reach message keeps its wording, and so does the "%1 is %2x%3" size message.

There are some edge cases. `window()` matches by object name, so unnamed windows do not reach `checkFit` through it. It does not exclude `QMenu`, but a menu would only be checked if the script looked one up by name. A window looked up several times is checked each time, so one fault can be listed more than once. That is noisy but still correct, and a set would lose the order of events. Faults from `window()` only fail the test when `checkWindowsFit` next runs, so I still need to confirm that it is called at a point after the dialog-heavy steps. Otherwise faults collected late would only be visible in nothing at all. `g_fitFaults` is never cleared, so once a fault is recorded every later `checkWindowsFit` fails too. That seems acceptable for a single-day walkthrough, but it is worth keeping in mind when reading results.

As for testing, a dialog that is opened through `window()`, found wider or taller than `kLaptop`, and closed before `checkWindowsFit` runs should now make that check fail, with the dialog's name and size in the message. A dialog that fits should appear in the "windows of the day" line without causing a failure. A control that sits outside the window rect but inside a `QAbstractScrollArea` must still pass.